The feedback delay lines cost more CPU than they should when the Time knob is left alone, which is almost always. Every block still pays for the full gliding-read path sample by sample, even though the read time is not moving. A stereo channel pair also runs its two lines strictly one after the other, so each line's per-sample feedback dependency is paid for in full. I want steady-time blocks, and stereo pairs whose times are both steady, to run noticeably cheaper. The output of each line must stay the same as it is today.

Today `EchoLine::run` always takes the general path. It calls `startBlock`, then for every sample reads the line at that sample's time from `seconds`, with the read time gliding towards its target. It feeds the DC-blocked, loop-gained repeat back in, writes the repeat to wet, and calls `finishBlock`. That work is needed while the time glides. Once the glide has settled, though, every read moves by 0 samples, so the linear share is always nothing and the fractional position is the same for the whole block. That position can be worked out once. The per-sample loop is also a recursion through the delay memory and the DC blocker, so it cannot be vectorised. With one line at a time, the core mostly sits waiting on that chain.

My plan is a resting path. A block qualifies only if `seconds[0] * sampleRate` equals the sample delay the line last read at, and every entry of `seconds` is identical. In that case I start a fixed-delay run on the `AllpassFracDelay` once, step a small state (that run plus a copy of the DC blocker) through the block, and write both back at the end. On the memory side this needs a `readSettling` on the fixed run that matches the blended settling read with no linear share. When eta is 1, a whole-sample delay, it returns the stored sample itself. The tap state is still updated the same way, so the allpass carries on seamlessly into later blocks.

For the second half, the pair, I cannot vectorise either recursion, but two independent lines can share one loop so that their dependency chains overlap. A static `runPair` does this only when both lines rest. Otherwise it calls `run` on each, so each line still gets exactly what `run` would give it. To use it, `SimpleDelayChannel` needs `renderRepeats` split around the run: one half works out the loop gain and fills in the read times, and the other does the audibility check on wet. `processPair` can then call `runPair` between the two halves. EnvDelay and PingPong could probably take the same route later, but that still needs a look.

Edge cases are mostly in the rest check. An empty block or an unprepared line (memory length 0) must take the normal path. A NaN first time fails the equality, so it falls back. I compare the rest of the block as bit patterns OR-ed together so that loop vectorises. Equal bits mean equal times because the first value is not NaN. Signed zeros with different bits just fall back, which is harmless. A glide that lands mid-block does not rest, because the first value will not match the last read or the values will differ. That is the correct outcome.

Tests should pin down that a resting block produces the same wet output and leaves the same line state as the general path. They should cover fractional and whole-sample delays and run across several consecutive blocks. They should check that `runPair` matches two separate `run` calls when both lines rest, when only one rests, and when neither does. They should also cover the fallbacks: a first time that differs from the last read, a single differing sample later in the block, zero-length blocks, and an unprepared line.